The tray menu's quick-add item carries its accelerator as a fixed "CmdOrCtrl+Shift+Space" string. The X11 grab also hard-codes its own handling of the modifiers, apart from the combination the rest of the code describes. The accelerator shown and the key actually grabbed should both come from the single quick-add combination, so they cannot drift apart.

Today `tray_menu` writes the accelerator as a literal. The X11 shortcut code turns event state into a `tray::Shortcut` in a private `shortcut_of`. `key_combination_text` can already write a combination for the tray, the portal and Windows menus. It cannot write the menu-model form, which each tray translates: "CmdOrCtrl" for Control, and a key with its first letter capitalised ("Space"). So I add a `Menu` reader to `KeyNames`, with its own modifier names, and upper-case the first character of the key only for that reader. I also change the chained ternary in `modifier_name` to a switch so that a fourth case reads clearly. The menu text has to parse back, so a test should check that round trip, and the exact "CmdOrCtrl+Alt+Super+Shift+X" output.

Backends that hand the system one mask need a combination's modifiers as flags. The quick-add test currently ORs them by hand. A small `modifier_flags` helper does the same. Its test should cover a repeated modifier collapsing into one bit, and the result for quick-add matching `kQuickAddShortcut.modifiers`. On X11 I move the state decoding into a public `x11_shortcut_of_state` and add helpers that map a combination to its grab mask and keysym, plus its lock-mask variants. Registration then grabs whatever the combination names. It needs a nullopt path when X11 knows no such key.